Making all the missing face pictures goes wrong when names collide or differ only in case. Two faces whose names lead to the same file name (differing in case, or in characters a file name cannot hold) both end up pointing at the first face's picture. Replacing a picture that exists as "04大船.BMP" makes a second "04大船.bmp" beside it, which Windows cannot tell apart. The template picture named only by end markers is never made, and a template is sized by the section it sits in. Each face should get its own picture or a clear reason why not, and existing files should be replaced where they are.

In missingFaces, addRow merges rows into one job whenever keyOf(storedName) matches an existing job. The row is simply appended to that job's rows. That is right when the rows really want the same picture. It is wrong when a second face with different text, or a different kind, lands on the same key because its name folds to the same file name. That face would then silently show the first face's picture. When the incoming row sets a picture, has a real row, and the job already has rows, I compare kind and FaceText::fromName of the row's name against job.text.line. On a mismatch I add the row to plan.skipped with a message that names the file (without the leading backslash) and the first row's face, and return. I'd rather leave that face to the user than invent a second name the file system might also fold together.

For a new job that replaces a file, job.path is currently built with PicturePath::join. That names the file with the case the face produces, so a differently cased file on disk gets a twin. Instead I resolve the name with PicturePath::resolve and run it through PicturePath::nameInside. If that yields a stored name inside the folder, the job writes to the file actually there and records its name as it is. The editor's makeFace needs the same treatment, with resolve and a refusal when the match is not a file. FaceFile changes alongside too, for long names and readable error reasons.

Template jobs need care. A template has no face text, so job.text should only be filled for non-Template kinds. Its size should always be the destinations' size, as in the editor, not that of whatever section it was listed in. So the template row is added with Section::Destinations. End markers can also name the template file. The main loop probably never adds them, so with Naming::KeepNames and the template missing, I scan for the first marker row whose image is the template name and add one Template job for it. Only the first is added, and merging would catch any others anyway.

Tests should pin down several things: the skipped entry and its message for two colliding faces with different text, no skip for two rows with the same text, and that a differently cased file on disk is replaced in place and stored under its own name. They should also cover a template named only by an end marker being made at the destinations' size, and the stopping test's order of what gets written.